The graph window's toolbar picture is not available through the shared SVG resource lookup. The graph window declares the embedded data itself and parses the raw bytes directly. The toolbar strip should be registered as a named resource like the other pictures, so every window loads SVGs in the same way.

This file keeps a table of named SVG resources. Each entry maps a name such as "SERVICE", "ABOUT", "WELCOME" or "PASSWORD" to its embedded data and size. The graph window's toolbar strip, GraphToolbarSvgData and GraphToolbarSvgSize, is not in that table. The graph window declares those symbols itself and builds a string_view from them by hand. I want that window to call SvgResource("GRAPH_TOOLBAR") instead. So I declare the two externs here and add a "GRAPH_TOOLBAR" entry. I also reformat the table to one entry per line so it reads cleanly as it grows. The graph window then drops its own extern declarations and its <string_view> include, and includes shell/svg_renderer.h.

The embedded data still comes from the build, so nothing there changes. One thing still needs a check: the build must define these symbols in the same namespace this file declares them in. A test should confirm that looking up "GRAPH_TOOLBAR" returns the strip's full bytes, and that the other names still resolve as before.